Writing data rows to the text and HTML targets is slow for large grids. Each row is sized, reserved, copied and committed on its own, and the two targets repeat the same fast-copy-or-fallback loop. Rows should be copied from the grid's cell blocks in larger runs, through one shared routine. The output must stay byte-for-byte the same, including rows that have to take the slower `DataRow` path.

Today `TextTarget::DataRows` walks the rows one at a time. For each row it asks `fast::PaddedBlocksRoom` for a size and reserves that plus two bytes with `Room`, returning early if the reservation fails. It then tries `fast::PutPaddedBlocks`, appends "\r\n" and commits with `Used`. A row that cannot be copied quickly falls back to `DataRow(GridRowCells(...))`. `HtmlTarget::DataRows` has the same shape, with a row start and `RowEnd` around the cells. The cost is a room query and a reservation per row, and the loop is written twice. I want the whole row range handed to the block-row helper in the fast header. It takes `Room` and `Used` as callables so the header need not know the target's buffer, plus a `dataRow` callback for rows it cannot copy. When the helper reports that it did not handle the range, I loop over every row with `dataRow`. For that to be correct, a false result must mean nothing was written, or rows would be duplicated. That contract needs checking in the helper.

The helper probably moves text already placed in the buffer, so `CopyShortText` must tolerate overlap on either side. Its plain byte loop for one to three bytes breaks when the destination lies ahead of the source. Reading the first, middle and last bytes before writing fixes that. Tests should compare fast against slow output for ranges mixing copyable and non-copyable rows. They should also cover empty and single-row ranges, and 0–3 byte copies overlapping forward and backward.